Frustum and Camera currently issue GL calls themselves. Frustum reads the live projection and modelview matrices, and Camera applies its view through gluLookAt. That ties the geometry code to a GL context even though it already has a GL-free way to build planes from matrices. The GL-facing view work should live with the rest of the shell's rendering, so that geometry carries no GL or GLU dependency. The benchmark file also carries its own copy of the hidden-window context setup, and it should share that setup instead. Benchmark behaviour must stay the same.

Right now Frustum::ExtractPlanes calls glGetFloatv for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and then hands both to PlanesFromMatrices. Camera::ApplyView wraps gluLookAt. So the geometry files include GL/gl.h and GL/glu.h only for these two members. PlanesFromMatrices already issues no GL calls, which makes the member wrappers the only real coupling. I'm moving both into shell/View.hpp as free functions, ExtractPlanes(frustum) and ApplyView(camera), so geometry drops the GL includes entirely. I'm not making them static helpers on the structs, because that would keep the dependency inside geometry.

Every caller has to switch to the free form and include shell/View.hpp. That covers RenderFrame, the octree draw and list tests, the view GL test, and this benchmark's BM_DrawCulling. Here it's a one-line swap after LookDownTheHall. The benchmark's local OpenContext sets SDL_VIDEODRIVER to offscreen, opens a hidden 640×480 window, sets the pixel format, makes a context current and sets the viewport. I'm replacing it with a shared bench_context::OpenContext from bench/BenchContext.hpp, pulled in with a using-declaration so the existing call sites don't change. I still need to confirm that the shared version keeps the once-only static behaviour and the same viewport size. If it doesn't, the culling counts in BM_DrawCulling could shift.

The view GL test should still show that ExtractPlanes through the free function matches PlanesFromMatrices on the matrices read back. It should also show that ApplyView still equals gluLookAt of the start pose. The octree tests keep checking that culled draws call the expected subset of lists.